The TUIO output and the XML touch server each convert device units to screen-relative coordinates on their own. Standard frames use 4096 units per screen side. Series01xx frames and contact tables use 32760. If one copy is edited, the two outputs can disagree about where the same touch is. The conversion should live in one place that both outputs use, with the same results they give today. The shared touch record types also carry leading-underscore capitalised names, which C++ reserves, and several methods break the project's capitalised naming. Both should be brought into line.

Today the TUIO output file defines ScaleStandard, which multiplies by 0.000244140625, and ScaleSeries, which divides by 32760.0. Both work in double and then narrow to float. updateFromFrame picks one of them per slot depending on series01xx_. The XML server has its own anonymous-namespace Scaled with kSeriesScale and kStandardScale, and it does the same arithmetic. Nothing ties the two copies together. The 32760 full-scale note sits only beside the TUIO copy, and a later fix to one file could easily miss the other.

I'll move the conversion into a small shared header under output/. It offers one function that takes the value and the series flag, so both updateFromFrame and sendFrameDocument call the same code. I'm not just having the XML server call the TUIO file's free functions, because that would make the XML side depend on the TUIO glue. The table path still needs the series-only scale, since contact tables always use 32760. So the header probably keeps ScaleSeries exported alongside the combined function. I'll keep the current expression forms, multiplying for standard and dividing for series, in double then float. That way no value changes by even one ulp, although 1/4096 is a power of two and would be exact either way.

While touching these files I'll rename _TouchSlot, _TouchFrame and _TouchContact to drop the leading underscore, because names starting with an underscore and a capital are reserved. I'll also capitalise apply, setSeries01xx, setClock, publisher, startCycle, stopCycle, takeTouchId and sendDocument. This also affects calls to SessionTime::Current and link_.Send, which depend on those classes being renamed to match. Every caller of these names, the sink interfaces, and the test sinks need updating. The remaining callers still need a search across the project.

A test should pin the scale values: 0 maps to 0, 4096 in standard mode gives 1.0, and 32760 in series mode gives 1.0, plus a few odd values checked against the old formulas. A second check should feed the same frame to both outputs and confirm the TUIO cursor and the XML entry carry identical coordinates.